Every converted file is written through a temporary that is always created with 0666 minus the umask. A file that was private before conversion ends up readable by others. The conversion should let the caller choose the temporary's permission bits, so the output can keep the source's mode.

Right now createPartial opens its candidate temporary with O_CREAT|O_EXCL and a fixed mode of 0666. The final file therefore takes whatever the umask allows, no matter what the file it replaces had. My plan is to add a mode_t parameter that defaults to 0666, so existing callers keep their current behaviour. I mask it with 0777 before passing it to open, which means setuid, setgid and sticky bits can never get through, and the umask still applies on top. The header now needs sys/types.h for mode_t. I also move the small helpers, sameFile renamed to sameInode and closeKeepingErrno, into a shared fdutil header. That lets the crypt file ops reuse them. I set the mode at open time instead of calling chmod after creation, so there is never a moment where the file exists with broader bits.

The CryptFileOps createOutput hook has to carry the mode as well. That affects the real ops, ConversionFiles and the test's FaultyFiles, which all forward it to the real implementation. Where the caller gets the mode from, probably the source's stat, still needs a look. A test should check that a source with mode 0600 produces output with mode 0600, and that the 0666 default still ends up as 0666 minus the umask.